The General Settings page offers no control over logging the traffic the relay passes on, and it gives the user no way to look at the log. Users who want to see what was relayed have to turn logging on somewhere else and then find the log file on disk themselves. The page should have a check box that says whether relayed traffic goes into the log, and a button that opens the log in the user's usual editor. If the log cannot be opened, the page should say why.

Today GeneralSettingsPage keeps the ports, the time-outs, the service switch and the listen address, and it only handles dialog initialisation. I will add a LogTraffic value to it that works like UseService. LoadControls checks the box from the value, and ReadBack stores 1 or 0 from the box. For the "Open log" button I will override OnCommand. It reacts only to BN_CLICKED from that button and returns false for anything else, so the base class still gets its other commands. The page needs a way to open a file and it needs the log. I will take a LinkLauncher and a RollingLogFile by reference in the constructor and not reach for globals, because that lets the tests pass a fake launcher and a log in a temporary directory. Every place that builds this page, including the options-dialog tests, then has to pass both.

OpenLog fails in two ways. The log may not be ready, and then I report its LastError. The launcher may return 32 or less, and then I report LinkLauncher::ErrorText. In either case I beep and show a warning anchored on the button. The header says the log is made empty first when nothing has been logged yet, so the editor has a file to open. The code here only checks Ready(), so whether Ready() creates the file still needs a look. Tests should pin down the round trip of the check box, the launcher getting the log's path, and the warning text when opening fails. The new controls should also fit inside the tab area.